The URL and shell escape routines (unescape_url, escape_url, escape_shell_cmd) live in the form-input service, next to request decoding. Because of that, value functions like txt2url: and url2txt: have to be bound at start-up by the services layer. These are plain text utilities, so the values layer should be able to use them directly and resolve these names itself.

Right now form_input declares unescape_url, escape_url and escape_shell_cmd, and implements them with a private hex_value helper. Form decoding uses unescape_url itself. The services value table binds "txt2url:" and "url2txt:" next to "sh:", so the values rule table holds only nullptr placeholders for those two prefixes. Any statement or value code that wants an escape has to include form_input.h, even when it never reads the form. I plan to move the three routines into a values-level text_escapes header. Form input, the services value file and the statement file will include that header instead. With that in place, the value rules can bind txt2url and url2txt directly, through value_of.

I am moving the functions, not writing new ones. Their behaviour has to stay exactly as it is. escape_url escapes every byte except ASCII alphanumerics, stops only at a whole escape, and terminates only when out_size is above zero. escape_shell_cmd cuts the text when there is no room for another backslash. unescape_url decodes a "%" only when two bytes follow it. The sh: binding stays in services, because it needs that layer's state, so the rule comment now says "shell escape". Tests should check that txt2url round-trips through url2txt and that truncation still works at small buffer sizes. They should also make sure txt2url:/url2txt: still resolve after the service binding is gone. Other places that include form_input.h only for these functions still need a look.